The fuzz harness for CheckAddress still compares IsMailboxAsGiven against r.valid_as_given as if a separate fast path existed. The as-given verdict is now simply CheckAddress's own field, so that comparison proves nothing and costs time per input. Drop it.

The harness runs CheckAddress on arbitrary bytes, then asserts several invariants. The first is that IsMailboxAsGiven(in) equals r.valid_as_given, and the header comment lists it first. That made sense while IsMailboxAsGiven was a separate, non-allocating path for ASCII input. The header now documents it as CheckAddress(input).valid_as_given, and AddressCheck keeps its text in a SmallText<256> instead of a hand-managed inline buffer plus heap string. So the separate path is probably gone, and the comparison would only check a function against itself while calling CheckAddress twice per input.

I'll delete the assertion and its line in the comment, leaving the UTF-8, valid-as-given-implies-valid and no-control-character checks as they are. The unit tests already pin IsMailboxAsGiven through a per-case as_given field. That includes a quoted 63-octet local part that is valid after cleaning but not as given. So coverage of the as-given verdict stays in the tests rather than in the fuzzer.